Large pictures exported as TIFF fail or come out broken once the file would go past 4 GiB, because a classic TIFF's 32-bit offsets cannot reach that far. Such pictures should be written as BigTIFF. Everything else should stay classic TIFF, since fewer programs read BigTIFF.

Today encodeTiff always opens the libtiff client in mode "w", which writes a classic TIFF. Its offsets are 32-bit, so a big enough picture cannot be written correctly. Always writing BigTIFF would fix that, but many readers do not accept it. So I want a conservative estimate that picks BigTIFF only when the file might pass 4 GiB. Deflate's output size is not known before encoding, so I can't decide from the real size. Instead I bound it: row bytes times height as a double, times 1.01 for Deflate's worst-case expansion, plus the text length, plus 16 MiB for the strip tables and headers. If that reaches 4294967296, I open with "w8".

I'm using doubles so the product can't overflow. Near the limit the estimate errs toward BigTIFF, which is the direction I want. The header comment on encodeTiff needs to say it may produce a BigTIFF. A test should check that a small picture still starts with the classic header. It should also check that a shape whose estimate passes 4 GiB selects BigTIFF, ideally by testing the size predicate directly rather than encoding gigabytes.